After music pauses, the notch controller re-checks the island once a second, using its own grace length and pass cap instead of the music activity's paused grace. If the pause time lies ahead, the checks stop early and the paused track can stay shown indefinitely. The island should be looked at once, when the grace ends.

Today musicChanged cancels m_graceTask and, if the model reports pausedSince, starts continueMusicGrace. That schedules a one-second task calling presentationChanged, repeating until the pass count reaches kMaxGracePasses (12) or more than kMusicGrace (11 s) has passed since the pause. That makes one tick per second for a single real moment, a second copy of the grace length that can drift from the activity's, and a cap that quits while the pause still lies in the future. With a wall clock moved back, the track stays after the last pass because no model changes when its grace runs out.

I drop both constants and the pass-count parameter. The header gets a parameterless method that musicChanged calls. It cancels the task, reads pausedSince, computes graceEnd from MusicLiveActivity::kPausedGrace, and returns if there is no pause or the grace has already ended. Otherwise it schedules one wake at graceEnd, then calls presentationChanged and itself again, so an early wake just reschedules. The bounded-loop table test is rewritten. It checks there is no change before the grace end, exactly one change at it, state moving from MusicActivity to Closed, and nothing left pending. A long-past pause schedules nothing, and a pause an hour ahead waits it out.